The end-to-end monitor test that checks edits reaching the console has grown into several scenarios in one body. After the first batch of edits it goes on to a timecode recalculation with a track offset, then to marker text holding command terminators. When it fails, it is hard to tell which behaviour broke. I want it cut back to one round trip: a single poll of edits produces the exact command lines, the console ends in the matching state, and the newest outgoing message is the last command sent. This fits the wider tidy-up of the monitor tests.

Today `EditsReachTheConsoleAsExactCommandLines` first polls a set of edits. It expects five command lines: enter, label, time and timecode for cue 1/5, then the delete of cue 1/2, which the prompt confirms. It then keeps going. It moves the marker to position 75.5 on a track with a one-hour offset and expects a new timecode line of 01:01:15:15. It then feeds cue, label and fade text containing "#" and "$". It checks that no extra command is produced and that cue 5 survives. Each step depends on the state left by the one before, so one failure hides what the later steps would have shown.

I am ending the test after the first batch. The console assertions change to match: cue 1/5 is now expected with label Intro, time 3 and timecode 00:00:10:00, and cue 1/2 is gone. The check on `outgoingOSCMessages().front()` now expects the delete line, "$ Delete Cue 1 / 2 Enter #", because that is the last command of this batch. I read that as the front of the log holding the newest message. Once the empty-result case goes, `IsEmpty` has no users left, so I drop its using-declaration.

I am not splitting the dropped scenarios into new end-to-end tests here. Before I finish, I still need to check that two behaviours are covered by focused tests elsewhere. The first is how the track offset shifts the timecode. The second is that text containing "#" cannot end one command line and start another, including dropping the time line when the fade holds one. If either is not covered, it needs its own test rather than being folded back into this one. The remaining assertions should pin down the exact ordered command lines, the single prompt question, the final state of the cue and the newest outgoing message.